The clique search keeps its per-depth levels in two containers that must stay in step: a deque that owns the levels and a vector of pointers into it, kept only because indexing a deque costs a division. Every access goes through the pointer vector, and the class holds references to both parts of the thread scratch. This is awkward to read and easy to get wrong. I want one container that owns the levels, indexes cheaply by depth, and keeps references to existing levels valid while deeper ones are added. Search behaviour and results must not change.

Right now `Scratch` holds a `std::deque<Level>` called `levels` next to a `std::vector<Level *>` called `at`. `add_levels` emplaces a level at the back of the deque and pushes its address onto `at`. Code that wants a level (`level`, `record_space`, `pack`, `explore_sum`, `explore_numonly`) reads `*at_[depth]`. The deque is there only because its elements never move as it grows. `branch` counts on that when it takes `Level &next = level(degree_ + 1)` once for all tries, and `pack` walks the levels from `degree_` upward. The pointer vector is there only because of the cost of indexing the deque.

So two structures carry one idea: a list of levels by depth, each at a fixed address. The pair works, but every member of `CliqueSearch` has to keep both references, and the invariant that `at` mirrors `levels` exactly lives in a single loop and a comment. A `std::vector<std::unique_ptr<Level>>` gives the same thing on its own. Each `Level` is its own heap allocation, so growing the vector moves the owning pointers and never the levels, and `levels_[depth]` costs one load plus one dereference, the same as `*at_[depth]` does today. That lets me drop the `<deque>` include, add `<memory>`, and replace the two references in the class with one.

I considered a plain `std::vector<Level>` with `reserve`, but growth would invalidate the `next` reference in `branch` and any other level reference held across a call to `level()`. The maximum depth isn't known up front either. So owning pointers are needed. Any other arena would just rebuild what the deque already gives.

The growth check in `level()` now compares against `levels_.size()`. `add_levels` pushes `std::make_unique<Level>()` until the size passes `depth`, so the condition and the bound stay exactly as before. Direct indexing in `explore_sum`, `explore_numonly`, `pack` and `record_space` still assumes the level was created earlier through `level()`. That holds for `at_` today and carries over unchanged. `explore_numonly` reads `degree_ - 1`, which also relies on the parent existing, as it does now. A `Level` created by `make_unique` is value-initialized, and so is one made by `emplace_back()` with no arguments. For a type whose default constructor is user-provided the two mean the same thing. If `Level` has no user-provided default constructor, value-initialization also zeroes members that have no initializer. Either way, the fields that matter are reset on entry, as `explore_sum` shows with `by_colour`, `listed` and `colours`.

I also need to update the comments that mention the deque. The one above `level()` goes away, the one in `branch` should just say levels never move, and the comment on `Scratch` should say each level sits in its own allocation. Anything else that builds or clears a `Scratch`, or touches `scratch.at`, probably needs a look and should be changed to use only `levels`.

Tests should pin down unchanged results. Cliques found and step counts must match on graphs deep enough to add levels during a search, especially while `branch` holds `next` and deeper levels get created. They should also cover reusing one `Scratch` across searches of different sizes, so levels left over from an earlier, deeper search are reused correctly. A run under a sanitizer would catch any dangling level reference.